The demo-data generator, which writes data files for an 8-unit chain, does not match the project's formatting conventions. Its includes are out of alphabetical order, and the demo unit names sit on one overlong line. A formatting pass should tidy both without changing what the generator writes.

Today the includes at the top of this generator start with "controls/chart_file.h" and end with "config/comm_conditions_file.h", with the config headers in between. That is not sorted by path. The demoNames array of eight strings also sits on one line that runs just past the width the rest of the code keeps to. The same drift shows in the other files being touched, such as misplaced includes, unsorted using-declarations and two-space comment padding, so this is probably a project-wide formatter run rather than a hand edit.

I'll sort the includes, which puts the config group first and then controls and platform. I'll also let the array wrap into two aligned rows of four. Nothing semantic changes: the same headers, the same eight names in the same order, and writeIfMissing still leaves existing files alone. Reordering headers could in principle expose a missing include, so the build itself is the check. Behaviour is unchanged, so no new test is needed. Existing tests on the name file should keep passing.